Raw Bayer ('BGGR') samples in QuickTime movies are decoded today by a direct call into the in-house demosaic kernels, presented as a temporary measure "until the raw Bayer decompressor takes its place." The ORX_BAYER decompressor component now exists, and raw Bayer should be decoded only through it. The demosaic method should follow the sample description's spatial quality. A description whose depth or data size does not match the sample should return the decompressor's error. When the component is missing, a clear "no codec" result should come back. The header documentation has to say all of this.

The reader currently chooses a Bayer kernel family and start row from the four-byte trailer (bayerKernels maps RGGB/GBRG to the RGGB kernels and GRBG/BGGR to the GRBG ones). It then calls the BayerDemosaic engine directly. The header comment says FDecompressImage's accuracy picks the demosaic quality for raw Bayer, and that SkyloomCanDecompress is just "a decoder chosen by codec." That path skips the real decompressor component, so its method table, its big-endian 'b48r' output and its validation never run in the movie reader. Keeping a second copy of the choice logic here would also let it drift from the plug-in.

I'm sending Bayer frames through a decompression sequence on the ORX_BAYER component, the way the new BM_Layer benchmarks will drive it too. A movie keeps one sequence in a cache, and a lone frame opens and closes its own. 8-bit frames decode into 32-bit ARGB and 16-bit frames into 'b48r', which I convert to host-order RGBA16 with be16. The method now comes from the description's spatial quality: up to 256 gives 2x2 cells, up to 768 gives bilinear, and anything above uses the 5x5 gradients. The recorder leaves dataSize at 0, so a zero or negative value takes the sample's size. I check that dataSize / (width·height) equals the bytes per sample and that the sample holds the frame before anything is allocated. Otherwise the call returns codecBadDataErr. A depth other than 8 or 16 gives cDepthErr, and a missing component gives noCodecErr. SkyloomCanDecompress('BGGR') now reports whether that component is registered.

Tests should check the bilinear output at codecHighQuality against the MQ kernel. At codecLosslessQuality they should check it against Bayer_DecodetoPixMap method 2 converted from big-endian. They should also cover the bad descriptions: depth 12, a dataSize two bytes off, a dataSize larger than the sample, and 16-bit samples under depth 8. The header comments for FDecompressImage and SkyloomCanDecompress have to describe this behaviour.